The command-line tool has no way to post a range of days to the accounting database. Today the only way is through the desktop program, so nightly scripts and unattended sites cannot do it. I want `estacionadero-cli contabilizar --desde DD/MM/AAAA --hasta DD/MM/AAAA --prefijo NN` to post each day and print one summary line per voucher. It needs the admin password, either from `--clave-admin` or from `ESTACIONADERO_CLAVE_ADMIN`. A wrong password, or days that were already posted, should fail with the same reason the program gives and write nothing. Missing options should be a usage error.

The CLI test file drives the real binary through the `cli` helper. That helper starts `estacionadero-cli` in a folder with null stdin and returns the exit code and both streams. It always inherits the system environment and offers no way to change it. That is fine for every existing command, but the new command takes the admin password from an environment variable, and I want the test to exercise that path rather than only the flag. So `cli` gets a third parameter, a `QProcessEnvironment` that defaults to the system environment, and sets it on the `QProcess`. Existing calls don't change.

The command itself reuses the posting logic the desktop side already has, which is now also wired into the main window through `conectarContabilidad`. The CLI side registers it through a new `registrarComandosContabilidad` alongside the other command families. Going through the same logic means the CLI reports the same messages, "Contraseña Incorrecta" and "Ya fue generado a Contabilidad el Dia …", instead of inventing its own wording. Users who already know the GUI text will recognise it. I take the password from either `--clave-admin` or `ESTACIONADERO_CLAVE_ADMIN`, so a scheduled job can supply it without putting it in the argument list.

The test needs a local accounting database. I build one with the shared `crearBaseContable` helper and `loginDePrueba` on a file in the temp folder. In the parking database I insert a vehicle type, a vehicle and a cashier. I add two closed sales days, 01/03 and 02/03/2024. One invoice on the first day pays 119: 100 of subtotal and 19 of VAT. The second day has no invoices, which covers the empty-day edge case. Through `Varios` I save `GPRutaCont` pointing at the accounting file, plus every account key from `kCuentasDePrueba`, so the posting has all its accounts configured.

What the test pins down is specific. A bad password must exit 1 with the incorrect-password text. With the right password coming from the environment, the command must exit 0, and stdout must be exactly two lines: "01/03/2024 20240301 4 119.00 119.00" and "02/03/2024 20240302 0 0.00 0.00". Each line probably holds the date, the voucher number built from it, the number of movement lines, and the total debits and credits. Pinning the exact text guards the format scripts will parse. It also checks that debits equal credits, and that an empty day still gets a line instead of being skipped.

A second run over the same range must exit 1 with the already-generated message for 01/03/2024. Then I count rows in `MOVI` in the accounting database and expect 2, one per posted day. That shows the rerun wrote nothing, not even for the second day. The check for earlier postings therefore has to happen before the first day is written, which a day-by-day check also does. The last case calls `contabilizar` with only `--desde` and expects exit code 2, the usage-error convention the other commands follow.

Other fixtures move along with this work. `FacturaCaja` gains an optional `vehid` so cash-register test invoices can point at a vehicle other than the fixture's own. A yearly benchmark database header appears for load testing. Neither affects this test directly, but the shared accounting helpers must be linked into the CLI test target.